Undo in the body memo stops working as soon as another item is selected. Going back to an item leaves nothing to undo for the edits made there earlier. Each item's body (source and translation, per language) should keep its own undo history for the whole session. When an item's text has changed elsewhere since, such as after a reload, its history should start afresh. Opening another project should clear the kept histories.

Today PlainTextAdapter wraps a single QPlainTextEdit. setText calls setPlainText on the memo's one document and stores FGiven and FShown. Every item switch therefore replaces the document's contents and wipes its undo stack. To keep undo per item I give each item its own QTextDocument with a QPlainTextDocumentLayout and swap it into the edit with setDocument. I keep them in a hash keyed by a history key that names the item and language. That seemed better than saving and replaying undo stacks, which QTextDocument doesn't really expose.

The documents are parented to a holder QObject that is a child of the memo, so they die with it. Texts that belong to no item (a group, or nothing selected) go to one scratch document through plain setText. The given-versus-shown mapping now travels with each document, in a struct holding the document, the given text and the shown text. Reusing a kept document is only correct when its effective text still equals the incoming value. If it doesn't, I drop that document and build a new one.

When a document is swapped in, it must take the memo's font. forgetHistories has to move the edit to scratch before deleting the kept documents, because the edit may be showing one of them. MultiLineEditor gains showText and forgetHistories, with a showText default that falls back to setText and a forgetHistories default that does nothing, and loadRow calls showText with "source id" and "translation lang id" keys. Tests should pin down that undo survives visiting another item, that a changed text resets the history, and that text() still returns the given text for an untouched document.